The test where a shared printer connection goes stale and another user acquires it turns the printer's power off and leaves it off for the whole acquire, and it never checks whether the acquire succeeds. That misses the realistic case of a printer that is silent only for the moment the next user's check runs and is back right after. In that case the stale connection should still be found closed, and the new user should get a working connection. The test should pin down both.

Today the test sets a 60-second interval on the stale handle, wakes its status monitor, starts monitoring, and powers the emulator off. It then calls AcquireSharedConnection with a 5000 timeout and asserts only that the stale connection is no longer open. The return value is ignored, so an acquire that fails because power is still off passes unnoticed. The scenario I want is narrower: the printer goes quiet just long enough for the record to notice, then comes back, and the new user must still get a connection.

To time the power's return to the record's own notice, and not to a sleep, I give Recorder a hook that runs on the status callback's thread after each event. OnStatus copies the hook while it holds the mutex and calls it only after releasing the lock and notifying waiters. That way a hook that touches the emulator or the recorder cannot deadlock against code waiting on changed_. SetHook also takes the mutex, so setting or clearing it while callbacks arrive is ordered. The test's hook restores power on event 2, which I take to be the power-off report. If that mapping is wrong, the hook never restores power and the acquire should fail visibly.

Some edge cases matter. The hook captures by reference, so I clear it right after the acquire, before the test goes on. Calling setPowerOff from the callback thread assumes the emulator state tolerates cross-thread writes, which still needs a look. The test should then require both that acquired is 0 and that the stale handle is closed.